When the main window starts, it goes wherever the profile's stored X and Y point, even if no screen shows that place. A screen may have been unplugged, or the profile edited by hand. The window then opens out of reach and the user cannot drag it back. A stored place whose title bar no screen shows should be brought back onto a screen. The corrected place should then be saved when the program closes.

Today Finder::readIniSettings passes the stored x, y, width and height straight to moveTo and sizeTo, with nothing to check them against. To pull the window back, the caller needs the usable part of every screen, and IWindow only offers desktopWindow, which is as big as the primary screen. So I am adding a static IWindow::screenAreas. It takes each QScreen's availableGeometry, which already leaves the desktop's panels out, and turns it into desktop coordinates. Our y axis runs upward, so the bottom edge becomes desktopHeight minus (y plus height). The primary screen goes first so callers can treat front() as the default. If Qt reports no screens, I fall back to one area of desktopWidth by desktopHeight, so callers never get an empty list.

Finder then runs the stored rectangle through a placement helper, placeWithTitleBarOnScreen, together with titleBarHeight() and these areas. It moves and sizes from the result. A test should write X=-99999999 with Y=6, W=640 and H=390. It then checks two things. First, the window lands at the first screen's left edge with the other values kept. Second, that left edge is what gets stored as X on exit, while Y stays 6.